Under the 3.0 host, Almanac's dialogs draw every item in the host's default colours. In the 1.x build some items have colours of their own. The calendar's days outside the current month are grey. In the colour-selection dialog, each radio button shows in its own colour, and a sample shows the chosen colour. Here all of that is lost, so the colour picker shows nothing useful and the calendar loses its cue for which days belong to the month. Items given a colour, whether in the dialog layout or at run time, and marked items should be drawn in those colours, as the 1.x build draws them.

Right now `HostSetColor` is an empty stub, and the comment on it says every item keeps the host's colours. `HostLoadDialog` copies text, selection, hidden state and column from each layout item, but it drops `Item.Color`. `HostMarkItem` sets `Marked`, which is meant to show the item as disabled text, but nothing acts on it when the item is painted. `DialogProc` handles `DN_CLOSE` and `DN_CONTROLINPUT` and leaves every colour request to the host. The cause is plain: the record has nowhere to keep a colour, and the procedure never answers the host when it asks for one.

I'll add a per-item `Color` array of `short` to `HostDialogRecord`. A value of -1 means "use the host's colours". The load fills it from the layout, and `HostSetColor` writes it after finding the item through `IndexOf`, masked to a byte. Masking keeps a console attribute in range and can't produce -1 by accident. The layout's own "no colour" value probably needs checking, to confirm it really is -1 and that casting it to `short` keeps it so. A small `ColorOf` helper settles what to paint. A marked item gets 0x78, grey on the dialog's background, which matches the host's palette for disabled text. Any other item gets its stored colour, or -1 to leave it to the host.

The colours go in through `DN_CTLCOLORDLGITEM`. Its Param2 is a `FarDialogItemColors` holding a count and an array of `FarColor`. The host hands four entries whatever the item type. The first is the text and the second its hot key. The later ones belong to a box frame or separator line, and to an edit field's own palette. I'll only overwrite the first two, bounded by `ColorsCount` so a shorter array is safe, and check for a null `Colors` pointer. Rewriting all four would recolour frames and edit fields, and the 1.x build never did that. Painting only the text would leave the hot-key letter in the host's yellow on top of an otherwise grey item.

Each entry I write becomes an indexed colour: the low nibble of the attribute is the foreground, the high nibble the background, with the 0xFF000000 alpha the 3.0 host uses, and the reserved fields zeroed. I OR the index flags into the existing `Flags` instead of assigning them, so style bits the host set, such as inherit-style, survive. The procedure returns TRUE once it has painted, and only for items whose `ColorOf` is not negative. Every other item falls through, so the host's colours and the existing close and input handling stay as they are.

The other pieces are already in place. The 3.0 header gains `FarDialogItemColors` with size checks for both architectures. The emulator now sends `DN_CTLCOLORDLGITEM` on every redraw, seeds it with the host palette, and keeps the answer per item, and `DialogCellAttribute` reads the attribute of a given cell back out. That lets a test check drawn colours rather than state stored inside the record.

The test should open the calendar and check that a day outside the month draws as 0x78 while a day inside it keeps the host's 0x70. It should open the colour dialog and check that each radio button has its own attribute and that the sample matches the stored indicator colour, 0x1E. It should then change the choice, so the redraw after the answer shows `HostSetColor` taking effect at run time. Finally it should check that an ordinary item is untouched.